Several source files no longer match the formatting the project's formatter produces under its current style settings. Include blocks are out of order, short switch cases are spread over several lines, and long calls are wrapped at a narrower width than the style now allows. Running the formatter therefore rewrites untouched files, which buries real edits in whitespace noise during review. The code should be brought into line with the configured style so that a formatting pass produces no changes, with no change in behaviour.

In this file, the SMTP client's routing code has three switches. MailValue maps a condition type to a message field. Evaluate applies an operator to a value. ApplyRoutingRules acts on a template's distribution type. In all three, every case label sits on its own line, even when the body is a single return or a single statement followed by break. The include block also lists engine/send/SmtpClient.h before engine/app/TrovanixApp.h, so it is not in sorted order. The behaviour is correct. The problem is only that the formatter, run with the current style, rewrites all of this, and the other files show the same drift in how they wrap long calls.

I will not hand-edit a style that differs from the tool. I will let the formatter's output be the reference and commit what it produces. For this file that means sorting the includes so that engine/app comes before engine/mail and engine/send. It also means collapsing each short case onto one line: COND_MAILRCPT, COND_MAILFROM, COND_MAILSUBJECT, COND_MAILSIZE, COND_TIME, OP_LESS, OP_GREATER, the defaults, DIST_MAILCOPY and DIST_MAILDELETE. Elsewhere the same settings mainly re-wrap long expressions to a wider line length, for example in the download callbacks, the RSS logging, the recipient-limit message and several test expectations. That is the same task, so it belongs in the same sweep.

Some cases need care because the formatter only collapses a case whose body fits on one line. Labels that fall through are left alone: COND_MAILHEADER leads into COND_MAILBODY, which has its trailing comment about the body text not being read, and COND_DATE leads into COND_TIME. Bodies with more than one statement before the break also stay expanded. DIST_MAILORIGINAL clears and then appends, and the two file-system cases set m_nFileRouteMode and m_strFileRouteFolder before breaking. The OP_REGEX and keyword cases with their if/return branches remain multi-line as well. I have to make sure the comment on COND_MAILBODY stays attached to the right label. Moving the TrovanixApp.h include is harmless only if no header depends on being included in a particular order, and that is worth checking at build time.

Nothing outside formatting should change. Every return value, condition, log format string and test expectation string keeps the same text and is only re-wrapped. I should check the wrapped Format calls in the tests and in DetectRecipients character by character, because a split string literal would change what is asserted or logged. If the style settings themselves are part of this work, they change together with these files. Otherwise I will just apply the existing settings.

For verification, the existing routing, receive and recipient-detection tests need to keep passing unchanged, since they pin down the behaviour that the reformatting must not touch. The check that actually proves the point is a formatter dry run over the tree that reports no differences. Adding that to CI would stop the drift from coming back.